Every test suite is its own program with its own entry point, so the suites cannot be listed, picked or run together by a short name from one place. Each suite should have a stable short name and still run without a GUI, as it does now.

Right now every test file, including the diagnostic-frame one for the KVR2745_2, ends with QTEST_GUILESS_MAIN on its test class. That macro defines main() for a single class. So each file can only be a separate executable, and nothing records a name for the suite. I want one macro from a shared testregistry header that takes a short name and the class. The header can then decide whether to register the class under that name or still produce a standalone main. Fixing this in the build files alone would not give the suites names inside the code.

Every test file has to switch, not only this one. The header must come before the macro is used, so I include it first. The moc include stays last. The names must be unique across suites; "diagnosticframes", "smoke", "e2e" and the rest should probably follow the file names. The suites must still run without a GUI, as QTEST_GUILESS_MAIN did; I still need to check how the header does this. The build files probably need a look too. A test should check that each name picks exactly its own class and that no two suites share a name.